A scan of a FAT volume reports a deleted file as overwritten only when its first cluster has been taken again. It says nothing about files whose later clusters now belong to other files. Those clusters come out as zeros on recovery, so the user first learns that a file is partial after writing it out. The scan should say, for each deleted file that is not overwritten, how many of its clusters are in use again and how many it has. The command-line listing and its JSON should show this too, so users can judge what a recovery will give before running it.

After the folder walk, `mark_overwritten` collects the deleted files in cluster order and reads one FAT entry per file, the entry of its first cluster. It sets `overwritten` when that value `is_in_chain`. Recovery reads a file from its first cluster onward as one contiguous run and writes the clusters in use again as zeros. The piece map decides this with its own test, non-zero and not 0xFFFFFFFF. The scan therefore already knows the first cluster, but nothing about the rest of the run. That is why a partial file looks whole in the listing.

The obvious fix is to loop over every file's run and call `get_fat` on each cluster. But runs of deleted files can overlap. A file's size can reach across clusters of files deleted after it, so that loop would read the same FAT entries many times over. I would rather make one pass over the FAT in cluster order. I keep a running count of in-use clusters met so far and a min-heap of open runs keyed by their end (one past the last cluster), each holding the count when it began. When the cursor reaches a run's end, the file's count is the running count minus its start value. When no run is open, the cursor jumps to the next file's first cluster, so gaps are never read. Each entry is read once, however many runs hold it, and FAT sectors are read in order. The overwritten flag comes out of the same pass, and I rename the function to `mark_reused_clusters` because it now does both jobs.

The definition of "in use" has to match what the writer zero-fills. I factor the piece-map test into `is_in_use` and use it in both places. Note that it counts bad-cluster marks and reserved values as taken, while `is_in_chain` does not. So a deleted file whose first cluster carries a bad mark is not overwritten, but that cluster still counts among its in-use ones. An overwritten file keeps a count of 0. A zero `cluster_bytes` has to bail out before any division. The run length is the file size rounded up to whole clusters, stored as `clusters` next to `in_use_clusters`.

Both fields need to travel into `recovery_item_s` through the folder-row builder, and into the command-line scan output. There a partly overwritten file should print "partly overwritten: N of M clusters", with a summary count and the count in the JSON. The header comments describing the engine's passes need updating as well.

The tests need to pin several cases. An overwritten file and an intact one both report 0. A file crossed by a live one reports exactly the crossed cluster count, and its size in clusters rounded up. For overlaps, I lay out three adjacent files and patch the first one's size to reach through the end of the third. Then I place bad marks inside the second file, on the third file's first cluster, and just past every run. The long run should count 2, the middle file 1, and the last file 1 without being overwritten. The mark past the end should count for no file.